A production run that gets Ctrl+C or a termination signal today does not end the way a quit message ends it. No proper exit status comes back, and how the run winds down is unclear. A lost display is also not turned into a run-ending exit code. I want a stop signal, or a lost display, to end the run cleanly through the normal frame loop, with the usual log flush. Signals should exit with the shell convention of 128 plus the signal number, and a lost display with its own code. This should also apply while the loading dialog is up, so scripts and shells can tell how a run ended.

Today runFrame stops the loop only when the message step carries a quit, and then takes messages.quitCode as the exit code. Nothing else ends the run. runProduction returns 0 when the demo is not ready after the dialog, which treats any interruption as a plain cancel. I'll install signal catching in productionMain just before runProduction. That comes after Log::reopen, so --help and bad arguments stay untouched, and before the run, so the dialog phase is covered too.

I'll add a small helper that maps one message step to an interruption code. displayLost gives platform::kExitDisplayLost, and the window has already logged it. Otherwise, if caughtStopSignal reports a signal, the helper logs its name and returns exitCodeForSignal(signal), which is 128 + signal. It returns 0 when neither happened. I won't exit from a handler. Polling once per frame lets the loop unwind normally, so Log::flushRepeats and the destructors still run. That is also why the audio device's shared list needs to outlive static destruction. The interruption check comes after the quit check, so a signal arriving in the same frame overrides the quit code. When the dialog fails, I pass an empty MessageStep. That way a caught signal still yields its code, and a plain cancel still returns 0.

Tests should pin down three things. SIGINT should give 130 and SIGTERM 143. A lost display should return kExitDisplayLost. A cancelled dialog without a signal should still return 0.